Our existing tests pin the spectral cores (window tables, split transform, Welch) bit for bit against literal recipes, but the multi-band power core's compute step has no such check. We want a test that feeds a multi-channel block of random data into it and confirms its per-channel PSD matches, bit for bit, a plain per-block Hann recipe. Then any future optimisation of that core that drifts numerically is caught.

The neighbouring test already proves that the window tables and split transform reproduce the literal Welch recipe bit for bit, but MultiBandPower<N, C>::compute is a separate path with its own scaling. It has no bit-exact anchor, so a change in summation order or factor grouping could slip through. I want to state the intended arithmetic as a plain recipe. Evaluate Hann with window_coefficient for each index, and sum the squared coefficients in ascending order starting from 0.0f. Multiply that power by the 500 Hz sample rate. Run fft_windowed_real_split per channel, and apply a one-sided factor of 1 at DC and Nyquist, 2 elsewhere, divided by that product. Comparing against a looser tolerance would hide exactly the drift I care about, so I compare with bit_cast to uint32 through ASSERT_EQ, tagging channel and bin in the failure message.

N = 512 and C = 3 keep the test small, and a fixed mt19937 seed with normal noise gives reproducible input. Channels are laid out contiguously, c * N apart. The core is heap-allocated with make_unique, which needs <memory>, because it probably carries sizable per-channel arrays. The exact form f * (re² + im²) and the order of the power sum matter. If compute groups them differently, this test fails, and that is the point. The bins run from 0 to N/2 inclusive.